The file-operation dialogs run copy, move and delete synchronously through the component, blocking until the job finishes. The interface should be able to take the configured job (same flags, target name and folder) and run it on its own background job, with the dialog closing once the result is applied. Synchronous calls and tests must keep working unchanged.

Right now TShellFileOp::execute does everything in one go. It clears result_, bails out on an empty list, and builds a FileOperation on the stack from NoConfirmation, AutoMakeDir and RenameOnCollision. autoMakeDir and renameOnCollision are forced off when deleting or recycling, and the target folder is dropped. It applies TargetName only for a single item. Then it hands the job to runner_ or runs the fallback loop. A caller that wants to run the job elsewhere has no way to get that configured job. The interface would have to duplicate the flag logic, and that logic is easy to get subtly wrong, especially the deleting rules.

So I'll split the construction into a public prepare(op, targetFolder). It returns a heap-allocated FileOperation, or null for an empty list, so ownership can move to a background job. execute then calls prepare with target_ and dereferences the pointer for runner_. It still returns false when nothing was prepared, and still clears result_ first. The header needs <memory> and a default empty targetFolder. Tests should check that delete jobs ignore the folder and the rename flags. They should also check that TargetName applies only to one item, and that the dialog tests wait for the dialog to close before they inspect the files.